The pronunciation rules need to know which words are used mainly as verbs. The case in mind is compound-looking words like "overcome" and "overlook", as against nouns like "overtime". Nothing gives that answer today. The Festival part-of-speech lexicon already holds per-tag statistics for each word, but the parser uses them only to weight homograph readings. I want a way to get, from that same lexicon, the set of words that occur more often with Penn Treebank verb tags (vb*) than with all other tags combined. This lets rules such as stress choice depend on part of speech.

At present ParseFestivalHomographs makes one pass over the poslex text. For each quoted line it splits out the word and its (tag, log-probability) pairs. It tracks, per tag, the smallest log-probability seen, on the idea that a tag's rarest word occurred once. It keeps the pairs only for words that are already homograph candidates. Afterwards it turns each pair into an estimated count, exp(log P − least[tag]), and adds that count to the reading whose Festival tag matches. So the counting logic exists, but it is tangled up with the homograph work and throws away every word that isn't a homograph.

The new need is a verb-or-not judgment for arbitrary words, and it needs the same per-tag counts. Copying the pass into a second parser would duplicate the subtle part: the normalisation by the rarest word. I'll lift it into a template helper, ForEachTagCount, that runs over the whole lexicon and calls a callback with each word and its counts already converted. That means storing every word's pairs until the minima are final. Both loops need the global minimum, so the helper has to buffer the whole lexicon before calling anyone. That costs some memory, but the lexicon is read once, so it's fine. ParseFestivalHomographs then becomes a callback that looks the word up in readings and skips it if absent. The rest of its matching stays the same, except that it gets the count directly instead of computing exp itself. ParseMostlyVerbs is a second callback. It sums counts for tags starting with "vb" against all other tags and keeps the word when verb > other, strictly. A tie counts as not a verb, and a word with no pairs has 0 > 0 false, so it is excluded too.

Comparing counts rather than raw log-probabilities matters here. P(word | tag) across different tags isn't comparable, because tags differ greatly in size. Only the recovered counts put "overcome" as a verb and "overtime" as a noun on the same footing. I return a std::set with std::less<> so callers can look up by string_view.

There are a few edge cases. Tags must be lowercase for starts_with("vb") to match, and the header comment promises "vb*", so that should be checked against the data. A word that appears twice in the lexicon would now get two callbacks. In the homograph path that would add its counts to the same readings twice, where the old map simply overwrote. That is probably harmless for real data but worth confirming. The header must include <set>. RuleContext gains a verbs pointer for ChooseReading to consult, and whoever builds the context has to load the lexicon and fill it in.

Tests should pin down several things. Homograph counts must come out the same as before on a small fixture. On a fixture lexicon, a word tagged mostly vb/vbd/vbn must come out as a verb, a mostly-nn word must not, and an exact tie must be excluded. The comparison must be by recovered count: set up a word whose raw log-probabilities favour one tag while its normalised counts favour the other.